The one-line inline helpers in the feather header (FeatherAbove, FeatherBelow, FeatherActive) do not match the project's formatting style, which puts function bodies on their own lines. Bring them in line so the formatter leaves the file unchanged and diffs stay clean, with no change in behaviour.

The header defines three small inline predicates with their bodies on the same line as the signature. FeatherAbove and FeatherBelow check for a non-null record and test FF_ABOVE or FF_BELOW in FeatherFlags, and FeatherActive is true if either is. The logic is fine. The issue is only layout: the neighbouring compensation code is also being reflowed so that short functions get multi-line bodies, long parameter lists wrap, and if/else chains put each statement on its own line. This header is one of the places that do not yet follow that style.

I am only going to expand each body onto its own line. Guard conditions, flag tests and return values stay exactly as they are, so the null check and both flag masks are unchanged. I am not merging or renaming the helpers, because callers such as CompensateAndFeather use them by name. No new test is needed, since behaviour does not change. The existing tests for feathering on each side and for a null feather should still pass.